Every folder view and browser pane gets its shared state as one file operations object. That object carries the undo stack and the folder watcher, and it also hands out the temporary copies given to other programs. Folder panes need more shared things than file jobs: a folder watch, archive handling and the like. These do not belong inside file operations. The front end should own one bundle of pane services. Every pane should share that bundle, and it should be destroyed after all of them. Job stopping, the leftover-copy cleanup and the quit question should behave as they do today.

Today QtFrontend owns a std::unique_ptr<FileOperations> and hands a reference to WidgetFactory, which passes it to every BrowserView it creates. The constructor starts a detached background cleanup that takes the temporary-copies object from m_fileOps and calls removeLeftovers on it. mayStopJobs asks the same object for runningJobTexts. end() hides the windows, then calls stopAll with five seconds so that partial files are removed and a move's sources are kept. Because FileOperations is the only shared thing, anything the panes share has to go inside it, including temp copies, which are not file jobs.

I'm replacing the member with a std::unique_ptr<OwnedPaneServices>. This owning object holds the services by value: ops for file jobs, archives for temp copies, and probably more. WidgetFactory, BrowserView and FolderView take a const PaneServices& rather than a FileOperations&. I keep the unique_ptr because it is declared before m_factory and the windows. It is therefore built before them and destroyed after them, which keeps the guarantee that it outlives every view. In the front end, the temp-copies lambda now reads m_services->archives.tempCopies(). The job calls go through m_services->ops. The behaviour itself does not change.

The header forward-declares OwnedPaneServices, and the source includes its header. The test fixtures build an OwnedPaneServices and keep a FileOperations pointer into it, and one bench a reference, so setReportsShown, setHomeTrash and the reported signal still work. The tests should pin down that several panes built from one services object share a single undo stack and one set of jobs. They should also check that stopAll in end() still stops the running jobs.